When a menu entry starts setup (for example Uninstall), its desktop entry always asks for a terminal, because the terminal used to be setup's only front end on Linux. Setup can now ask its questions in GTK windows. When that window module is present where the setup would find it, the entry should launch setup directly, without opening a terminal window.

Today, unloggedSaveShortcut works out whether the target is a program, quotes it into Exec, and sets terminal to true when the target's base name matches our own program path. That marks the entry Terminal=true, on the old assumption that setup can only ask on a terminal. Now the GTK front end can answer, so the terminal is only needed when setup cannot load its module. I take the target's folder, the part before the last '/', and check the two places that setup looks in. They come from desktopentry_posix.h and frontend_posix.h, and I use gtkModuleBeside and gtkModuleInstalled rather than spelling out paths here, so that the check stays in step with setup's own lookup. If either file exists (access with F_OK), I clear terminal. I only do this check when terminal is already set, so other programs stay as they are.

The test should pin down these cases. An entry that starts setup with no module gets a terminal. With the module beside the program, or under ../lib/vexa-tools relative to its folder, it gets none. A module placed in a folder setup does not search still gets a terminal. A program that is not setup never gets one. Argument case, such as /uninstall /SILENT, should not matter.